When the window is minimised into the tray and the notification area goes away (a panel crashes or is quit), the window is left hidden with no way back to it. If no notification area returns after a short grace period, it should come back minimised on the taskbar. The icon should stay so it works again if a tray reappears.

Right now the main window only reacts to the tray icon being activated. It gets no word when the notification area disappears, so a window hidden in the tray stays hidden for good. The tray icon now reports the area going and coming back. The main window header needs handlers for those two reports and one for the grace period running out, plus a platform::WakeUp member created through the clock. Going through the clock instead of a plain forms::Timer like alarmCheckTimer_ lets tests advance time precisely.

Timing needs care. A panel that restarts should not bounce the window, so there is a grace period. Each "gone" restarts the wait from scratch, and "back" stops it. When the wait runs out, the window is shown only if it is still hidden, and the icon stays. The tests should check the exact boundary, 1 ms before the limit and at it. They should also cover a second "gone" timing from its own start, a click on the icon after the tray returns, and a window already on screen staying unchanged.